When someone chooses a new documents database location, the stale-tab check compares the stored location with the one the tab showed using a loose "same database" test. A change another administrator made meanwhile, such as an added sslmode setting on the same database, goes unnoticed and is silently overwritten. Any change to the shared settings should be refused as changed meanwhile.

Today storeLocation reads the current location row and checks it against the location the tab showed through sameLocation. If exactly one of the two values is empty, that counts as a mismatch. Otherwise it calls Db::sameDatabase, which probably treats two names as equal whenever they point at the same database. So a setting every desk shares, like an sslmode another administrator just added, does not make the names differ. The user's choice then overwrites that edit instead of raising ChangedMeanwhile with the lastChangeBy name.

I want the comparison to be exact about what is kept. I also want it made the way this desk sees the location, because the shown value is probably what this desk displayed. So I first pass the current value through DocumentsLocation::forThisDesk, then compare it with Db::sameKeptName. I am renaming the helper to stillShown so the argument order, which now matters, reads correctly. The empty-value rule stays as it is. I still need to check that forThisDesk and sameKeptName exist and behave as I expect. Tests should pin down three cases: an sslmode added by someone else raises ChangedMeanwhile; a value unchanged apart from desk-local settings does not; and one empty side still counts as a mismatch.